The enumerators of the emulated board's fault kinds, and of other enums such as the clock mode and the test outcome enums, use bare names like Unplug. The rest of the code names constants with a k prefix. The enumerators should follow that convention so the naming is consistent and they read like the other constants.

In this test file the unplug tests inject their fault as FaultKind::Unplug. They do it once in the parameterised mid-capture test and once in the VScope test, after a run of NoFault entries. The enum's enumerators are being renamed to kUnplug, kNoReply, kShortReply, kStrayReply and so on. Because it is an enum class, every qualified use stops compiling until it is updated. Here only the two Unplug references change. The rest of each test stays as it is: the fault counts, kCaptureStartWrites + kUnplugAtPacket, and the 8 transfers before the unplug.

I am keeping a plain rename with no aliases for the old names, so the codebase ends up with one spelling. The same rename has to reach the board's fault switch, the demo CLI's fault mapping, the fault tests, and the ClockMode and Result/Wait/After enums in their users. A probable grep for FaultKind:: across the project should catch any stragglers. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.